Running a command line from the page starts the program and answers at once, so the page cannot tell when the program has finished and cannot show what it changed. The page should be able to ask to hear when the program starts, and to get an answer once it has ended. Cancelling the operation, or the caller going away, should stop the wait and leave the program running.

The Platform interface now has a pure virtual run_process. It starts the program, calls a started callback, and blocks until the program ends or a CancelFlag is set. So the fake platform used in the tests must implement it, or it stops compiling. I model it on the fake's start_process. I record the spec in started, and fail with no_such_file_or_directory when argv.front() is in unstartable. When run_processes is off, I call on_started and return at once, because recorded programs should count as ended immediately. When run_processes is on, I spawn for real, call on_started only after a successful spawn, then use wait_until_ended with the stop flag, the same way the Linux platform does.

The order matters. on_started must fire after a spawn succeeds and never on an error, so that sys_run's started channel only reports a program that is really running. The shell test should pin down that the answer comes only once the program has ended: after the sys_run call returns, out.txt already holds "done".